The skin engine's own headers are included by bare names like "SkinEngine.h", unlike the rest of the project, which uses root-relative paths like "base/Ui.h". This is inconsistent and depends on the skin folder being on the include path. Every skin source, test, tool and benchmark should name its includes the same way, by full path from the source root.

This benchmark currently reaches ImageDecode.h, Layout.h, SkinEngine.h, SkinReader.h, SkinSurfaces.h and TransParam.h by bare name. That only resolves because the skin folder is probably an include directory for its targets, and it sits oddly beside "base/Ui.h" and "resources/Resources.h". Keeping the bare names as-is would hide which module a header belongs to and would allow name clashes. So I'm prefixing each of them with "skin/" and re-sorting alphabetically into one block with the other project headers. The benchmark code itself stays untouched.

The same rename has to happen across the skin sources, headers, tests, the fuzz test and the preview tool. Test helpers become "tests/skin/SkinTestFiles.h" and "tests/support/TestFolder.h". The build files still need a look: the source root must be on the include path, and the per-folder include directory can probably go. Nothing behaves differently afterwards, so the real check is that every target, this benchmark included, still compiles with the narrower include path.